When a passive booster is newly unlocked, the tutorial lesson points at its slot in the level start window. Depending on how many slots are filled and which one holds the new booster, the lesson's panel or its close button can run off the 1280 x 720 screen. When the booster sits in the last of three slots, it can also cover the level's goals. The shipped lesson should stay whole on screen over every slot arrangement, so the player can always read it and close it. Tests should hold it to that.

Today `TutorialWindow::setTarget`, when the arrow is shown, plays a single marker. It picks `mArrowMarkers[0]` or `[1]` according to `tutorialOrientation()`, then moves the root to the target. Nothing checks where the panel ends up. Over a slot near the right or bottom edge of the start window, the panel, or the close button that follows `#closeCorner`, can land partly off screen. The lesson has no other placement to fall back on.

I want the marker entry to be able to list several directions separated by commas, tried in order. After each one is played, the window asks whether the panel and close button fit on the screen, and it stops at the first that fits. If none fits, the last one stays. I prefer this to computing a clamped position in code, because the directions stay authored in the scene and lua, and designers keep control of how the panel sits. A single direction with no comma behaves exactly as before. The fit check adds up node positions up the parent chain from the scene origin, plus `mTarget`, which leaves out the show's scaling. For the close button it uses the corner node minus half the button size, grown to the largest of the faces it draws. It counts the button only when `mCloseButtonShown` is set and both the widget and the corner node exist. A scene without `#panel` counts as fitting, so older lessons are unaffected.

The shipped lesson, presumably media/tutorial/passive_booster.lua, then needs its arrow markers rewritten as ordered fallback lists. That content file still needs a look. Tests should run the real shipped lesson rather than a fixture, so I am pulling the tutorial media list out of this test file into a shared helper header. That header gives a `tutorialMedia()` and a `shippedLesson(listener)` factory, which the screenshot tests can reuse too. The existing tests here switch to `passivelesson::tutorialMedia()`.

The new unit test loops over six unlock orders: {1}, {1,2}, {2,1}, {1,2,0}, {2,1,0} and {2,0,1}. Together they put the moves booster (id 1) in every slot of one, two and three. For each order it shows the window, fires a `PlayLevelWindowGameEvent`, and requires the lesson to be Active. After ten frames it reads the panel's world matrix translation and size, and the close button's world position and its first face's size. It checks both lie within 0..1280 and 0..720, and that the face has width. This uses real world matrices rather than the fit check's own arithmetic, so it also catches the scaling the check leaves out. A `SCOPED_TRACE` names the slot count and the booster's slot, so a failure points at the arrangement.

Edge cases: a single-slot layout, and the booster in the last of three slots, are the likely failures. The screenshot test covers the last-of-three case over levels 12 and 14, with two goals and one, and checks the panel stays clear of the goals too.

The start window layout appears to move as well, because the flow scripts' click coordinates change, for example from 190 640 to 170 478. Those scripts need updating alongside, or the flow runs will miss their buttons.